In the common file dialog's directory list, the current folder's own subfolders are listed without a folder icon, or sometimes not at all, unlike the folders in the path chain above them. They should appear as children of the current entry with an icon, so users can tell them apart and descend into them.

The existing test walks from `dir1->currentItem()` up through its parents. For each entry it builds the text, adding " (no icon)" whenever `icon(0)` is null, and compares the joined chain with '/' + `Under("work")`. That pins down how ancestors of the current folder look, but nothing checks what appears beneath the current entry. The directory under test probably holds a folder named "sub". How child entries are filled in and whether they get an icon still needs a look in the code that populates the tree. The likely cause is that children are added on a separate path from the chain entries and skip the icon assignment.

Rather than add a second icon rule, I want subfolder items to go through the same icon handling as the chain entries. For the test, I use the same text-plus-"(no icon)" formatting as the chain check and require that `child(0)` of the current item reads exactly "sub". That pins both the child's presence and its icon. It also shows that ordering puts "sub" first. The header and corner layout checks that follow stay as they are.